The test harness header declares a struct named CombinationControls. The project is renaming its page control lists from "sheet" to "controls", and the page builder for combination pages now takes the name CombinationControls. The harness type and table need distinct names so the two do not clash. Every source file also needs an SPDX copyright and GPL-3.0-or-later licence header.

The harness header declares CombinationControls, a struct holding the control names one combination page's tests drive: page, compute, first, guardedButtons, unguardedButton and the rest. It also declares the extern table kCombinationControls. The project is replacing Sheet with ControlList and CombinationSheet with a builder named CombinationControls(const CombinationPage&). The harness constructor calls that builder from inside namespace zl::testing, so a struct with the same name there would hide the function. I could qualify every call as zl::CombinationControls, but that leaves two meanings for one name. Renaming the test-side type to CombinationUnderTest, and the table to kCombinationsUnderTest, says what it is: the page as the tests see it.

The fields stay as they are. What has to change is the table definition in the harness source and every using declaration and range-for loop in the combination page tests. I also add the SPDX header lines here. No new test is needed: a clean build of the harness and its tests, with all the existing combination page tests still passing, is enough to pin down the rename.